The offline MIDI renderer used by the music tests only gives back the audio. The tests can judge each piece by loudness, but not by how hard the synthesiser has to work to play it. Pieces that pile up long-releasing notes can push FluidSynth toward its polyphony limit and cost rendering time without anyone noticing. The renderer should also report how many voices the synthesiser holds, both at the busiest moment and on average over the piece, so a test can hold every piece under a budget.

Right now RenderMidi sets up FluidSynth with the soundfont and gain, plays the file into a stereo Audio at 44100 Hz in chunks of 512 frames, and stops at the end of the file or at maxSeconds. Then it returns the Audio and nothing else. The synthesiser knows its active voice count after each write, but that number is thrown away. To get voice usage into the tests, I'll change the return type to a small Rendering struct. It holds the Audio plus peakVoices and meanVoices, presumably declared in the header with zero defaults. The early error paths return {}, and they still yield an empty rendering with zero voices.

After each fluid_synth_write_float I'll read fluid_synth_get_active_voice_count. I keep the running maximum and sum the counts per block. The mean is that sum divided by the number of chunks rendered, which is audio.Frames() / kChunk. This works because every block appends exactly kChunk frames to each channel. I guard against zero blocks so an empty render leaves the mean at zero and never divides by zero. This samples once per block, not per voice event. That is coarse but cheap, and it matches how the synthesiser pays for voices. Sampling per frame would cost more and gain nothing. I'll make audio a reference into the struct so the rest of the loop stays as it is. The loudness test has to unwrap rendering.audio. A test should check that a piece with notes reports a nonzero peak, that the mean never exceeds the peak, and that every piece stays within its voice limits.